Links whose value is an absolute address in a scheme without "//", such as "news:comp.lang", are currently dropped by ResolveLink as if they could not be an address. They should come back exactly as written, the way "http:x" already does. Otherwise real links like news, tel or skype references are lost from a page's link list.

Right now ResolveLink treats "http:x" and full URLs like "HTTP://Host/A.HTM" as absolute and returns them unchanged apart from dropping any "#" fragment. A value like "news:comp.lang" instead ends up in the dropped group with an empty result. The existing test even notes that "the combination fails", so the value is probably being joined onto the page's directory and the join rejects it. The cause is most likely how the code decides a value is absolute: it seems to recognise only known web schemes or a "//" authority, and everything else goes down the relative path. I want any value that starts with a valid scheme followed by a colon to count as absolute and be returned as written, with or without "//". I prefer that to adding more names to a list of schemes, because a list can never be complete.

The javascript rejection has to keep working in every letter case. It probably has to run before the scheme test, or "javascript:go()" would come back as an absolute link. Values with control bytes must still be dropped, and "x.htm?js=JAVASCRIPT" must still be handled as it is today. Tests should pin down news, tel with a "+" and digits, and skype, each returned unchanged. The old news expectation in the dropped group has to go.